The load query calls the order-value function once or twice per row. The per-connection cache only helps with repeated arguments, so a load over many distinct orders still prepares and runs one statement per order. Loading many orders should instead cost about one pass over the data.

Today the cache in front of the lookup functions maps a numeric argument to a result. It clears when the change count or data version moves. On a miss, cachedLookup runs the per-argument statement and stores the result. With thousands of distinct order numbers, every first sight of an order is still a prepared statement. Replacing the per-argument path entirely would hurt small loads, where a full scan of the item table costs more than a handful of lookups. So I let the cache count misses. Once it reaches everyValueAfter (64), a function that can load everything in one pass does so, and the cache is marked complete. From then on, an unknown argument means the function's empty result, with no query.

Both new fields must be reset in refresh together with the values, or a stale "complete" flag would hide new orders. The loader must add up an order's items in the same sequence as the single lookup, so the decimal sums agree. A test should compare results below and above the threshold, check that an unknown order yields the empty value once the cache is complete, and check that a write resets completeness.